The tkz tour's chemistry part shows element data, CAS numbers, names and formulas, but it never reads real structures. It should read the sample SD file under tests/data/chem and report each molecule's name, formula, weight, CAS number and data items. It must find that file wherever the tour is run from, including a build tree that lies inside the source tree.

Today only the geography part of the tour can locate data files. It has a local Roots() helper that starts with the current directory and then follows /proc/self/exe upward, at most 6 parent folders, stopping at the root or on a read_symlink error. The chemistry part now needs the same search to find tests/data/chem/demo.sdf. I could copy Roots() into that file, but two copies would drift apart. Instead I move the helper into the shared demo code next to DemoHeading and DemoFile as DemoDataRoots(), declare it in the commands header, and add <filesystem> to that header. The geography FindSources then loops over DemoDataRoots(), and its local copy goes away.

The loop's behaviour has to stay exactly the same. The current directory always comes first. If /proc/self/exe cannot be read, the error code cuts the climb short and only the current directory is searched. When the chemistry part cannot find the SD file, it prints a skip message and returns an empty array; it must not fail. A test should check that the first root is current_path(), that the list has no more than 7 entries, and that the geography sources are still found from inside a build folder.